The supervisor resets each child's signal state and stdin in two places that have drifted into copies of each other: once when launching a daemon and once when starting a job. Any fix to how a fresh child is prepared must be made twice and can easily diverge. I want a single place that defines what a newly forked child looks like before it runs its program, with behaviour unchanged.

Today `exec_daemon` and the forked branch of `start_job` each run the same block. It unblocks every signal with `sigprocmask`, sets every signal from 1 up to `NSIG` to `SIG_DFL`, opens `/dev/null` read-only and `dup2`s it onto fd 0. The reason for the block is that the supervisor blocks and catches some signals itself, and those settings carry over into a forked child. The program it runs should not inherit them, and its input should be /dev/null. Because the text is duplicated, the two copies can drift apart. I'll pull the block into a small helper, `fresh_child`, placed just above `exec_daemon`, with a comment stating the intent. Both call sites then call the helper first and keep their own follow-up steps exactly as they are. `exec_daemon` still dups the report fd with CLOEXEC and switches user. `start_job` still redirects stdout and stderr to the pipe and calls `close_range`.

A broader helper that also handled the fd layout would not fit, because the two paths differ after the shared part. The ordering is unchanged: the reset still runs before the report dup in `exec_daemon` and before the `dup2` of `out[1]` in `start_job`. The `null_fd` descriptor is still left open, as before. In the daemon path `close_range` probably doesn't apply, so I won't change that behaviour here. A test should check that a started job and a daemon both see no blocked signals, default dispositions, and /dev/null as stdin.